The capture window has two gaps. Pressing Esc does not end a recording the way the Exit button does: it should stop the recording, shut the device down, show the final statistics and hide the window. Stopping a recording can also take a while, because the device waits for the recorder to finish the file. During that wait the window still reacts to buttons, Esc, the close box and its statistics timer. That can start a second stop, open the save dialog, or tear the window down mid-stop. The window should ignore every other command while a stop is under way. A close asked for during the stop should still happen once the stop is done.

A stop that waits for the recorder most likely keeps events flowing while it waits. So whatever the user does in that time runs re-entrantly inside the first stop. The window probably has no guard against this: a second click on Command2 calls stop again, Command1/3/4/5 start or browse, the close box runs the shutdown path, and a statistics tick reads the device as it tears down. Each of these can give a doubled "stop recording", a stray message box, or a window hidden before the stop returns. Esc probably just rejects or hides the window without going through the Exit path. That would leave the recording and the device running.

My plan is to have Esc take the same route as Exit. I also want one "ending" state, set for the length of a stop. While it is set, every command handler returns at once: the buttons, the key press, the statistics tick and the close event. The close event is the one special case. Simply ignoring it would lose the user's intent, so I record that a close was asked for and carry it out after the stop returns. Disabling the buttons is the approach the form itself suggests, but it is not enough. Esc, the close box and the timer do not go through enabled buttons. Disabling controls also has to be undone carefully, and afterwards Command1 must be enabled again.

For edge cases: the deferred close has to run after the stop has fully unwound, not inside the nested wait. Otherwise the window is hidden while the stop is still on the stack. It should then shut the device down as a normal close does. The Esc path should leave Label2 showing the final figures, for example "75 frames (0 dropped) - 3.00 sec.", just like Exit. A window opened and closed without recording should still only shut the device down.

The fake device has to support this. The test uses a stop that waits (stopWaitMs) and a count of how many stops overlap (mostStopsAtOnce). I still need to check whether the recorder fake already has these or whether I must add them. The test needs QTest for key and mouse clicks and the event-loop helper for waitFor.

The tests should pin down the following. Esc during a recording yields exactly "stop recording" then "shut down", leaves the device not recording, hides the window and shows the final statistics. In a second test, every button, Esc, a statistics tick and the close box are fired from inside a slow stop. The test then checks that at most one stop ran, that the save dialog was never opened, that the window stayed visible during the stop, that only "stop recording" was called and that no message appeared. Finally it checks that Command1 is enabled again, and that the window then closes on its own and shuts the device down.